When a type library fails to load, every caller gets the same TYPE_E_CANTLOADLIBRARY and a loose English string, whether the file is missing, is not a regular file, keeps changing while it is read, or holds a damaged MSFT or SLTG image. Callers want a result code that reflects the actual failure, a reason they can show people, and, for damaged images, where in the file the trouble lies. They need this to report errors usefully and to tell the kinds of failure apart.

Today LoadTypeLibEx reads the file with ByteSource::ReadFile, which hands back a null pointer plus a free-form error string. On that failure it returns TYPE_E_CANTLOADLIBRARY every time. LoadTypeLibFromBytesAt then calls ParseMsft or ParseSltg. These return a null StoredLibrary and fill in a reason string, and the failure again becomes TYPE_E_CANTLOADLIBRARY. Any offset or code that the parser knows is lost along the way. I am changing the parsers to return a ReadStatus that carries a code, a reason and a file offset, with the library handed back through an out parameter. Their Unusable helper produces it through Damage. I am also changing ReadFile to return a FileRead that holds a typed FileError in place of a string.

In this file the loader then passes status.Code() and status.Reason() straight through and no longer hard-codes the HRESULT. For file errors it turns the FileError into text with LibraryFileErrorText. It still returns TYPE_E_CANTLOADLIBRARY there, so that path keeps its current code. I could have kept the strings and made up codes in the loader, but only the parser knows the offset and the kind of damage, so the status has to come from inside it. The ternary keeps the Msft/Sltg choice as before. Tests should check three things: a truncated MSFT or SLTG header gives the parser's reason and code, a directory path still gives a readable reason with TYPE_E_CANTLOADLIBRARY, and a successful load still returns S_OK with a library.